Tween and transition handling is spread across the main CVelisto class. That includes the transition tween id, the generation counter, tween sets and the layer fade helpers. It should move into its own tag group, like dialogs and modes already have. A restart must still end the old game's transition cleanly, without letting that transition's end touch the new game.

Today ResetForStart does three things before it resets the other state. It bumps m_tweens.transitionGeneration so a pending transition tween's end no longer acts. It calls FinishTransitionTween. If the stage is still mid-transition, it calls m_stage->EndTransition. Only then does it replace m_tweens with m_tweens.Restarted(), which keeps the generation and drops the rest. With CTweenState, the tween tags and EndTransition leaving CVelisto for the new tween tags object, that whole sequence belongs behind m_tweenTags->Restart(). The same way, the window-button and click-skip paths now call SkipTransition instead of finishing the tween id and ending the transition themselves.

I keep the ordering inside Restart: bump the generation, finish the tween, then end the stage transition, so the finish call sees a stale generation. Restart probably also has to clear tweenSet and tweenSetsByLayer. A test should start a transition, restart, and check two things: the stage is no longer in a transition, and the new game's caret state is not left through the old tween's end.